The accessible keyboard shortcut for a toolbar or menu item is reported with its accelerator letter in lower case. Today every caller of the shortcut helper has to pass its own lower-casing function. The Win32 accessibility object passes the platform one, while the tests pass a hand-written ASCII-only version. This lets tests and production fold case differently, and it makes each caller do work that the helper should own. The shortcut query should take only the viewer and the Alt key name, and it should always fold case the way the platform does.

ViewerAccKeyboardShortcut currently takes a TCharLower callback. It returns nothing when the caption is hidden or has no accelerator. Otherwise it lower-cases the accelerator through the callback and returns it bare for popups, or prefixed with the Alt key name and a "+" otherwise. The header comment says the callback gives the platform's lower case, which knows more than ASCII. That is exactly why the callback is a weak seam. The test file defines its own AsciiLower, which only maps A–Z, so the tests exercise different folding from what users get through LowerChar in the Win32 accessible object.

I'll drop the parameter and call LowerCaseChar directly inside the helper. I'll also reword the header comment to say that the accelerator comes back lowered the way the platform folds it. I could keep the parameter with a default, but then callers could still diverge, and nothing besides tests seems to want a different folding. In the Win32 accessible object, get_accKeyboardShortcut now just passes AltKeyName(). That file's include of the win32 common header was probably only there for LowerChar, but I still need to confirm that nothing else in the file uses it before I drop the include. Any other callers of the old signature need a search.

In the tests, AsciiLower goes away, and both expectations call the two-argument form. The toolbar case still expects "Alt+f" and the popup case still expects a bare "f". Those pin the Alt prefix rule and the lower-casing for ASCII captions. A non-ASCII accelerator would be a worthwhile extra case, but only if LowerCaseChar is deterministic in the test environment.